Animated pictures shown as picture effects do not keep their own pace. Each frame's delay is rounded to a whole number of album frames, so short or uneven delays get stretched or squashed, and the whole animation drifts from its intended speed. Each picture frame should show for its own duration, and the animation's timing should hold over its full cycle.

At present, when an animated picture is loaded, each frame's delay is converted to album frames by rounding delayMs / frameMs to the nearest integer, with a floor of 1, and stored in lengths. pictureAt then sums lengths into a cycle and picks the frame by the offset (albumFrame - firstFrame) modulo that cycle. Rounding loses the remainder of every delay. A delay shorter than one album frame becomes a full frame, and the errors add up over the cycle, so the animation runs at the wrong speed. Rounding more carefully would still quantize each frame.

So I keep the delays in milliseconds, as durationsMs, clamped to at least 10 ms so a zero or tiny delay cannot collapse the cycle. In pictureAt I convert the album offset to time by multiplying by frameMs and then take it modulo the cycle in milliseconds. The album only samples at its own frame rate, so frames shorter than an album frame may be skipped, but the overall pace stays right. Still pictures keep a single entry, and the cycleMs > 0 guard remains. The header field and its comment change to match, and any other user of lengths needs checking. A test should show that an animation with delays that are not multiples of frameMs picks the expected frame at several album frames, including after wrapping around the cycle.